The PID, service id, TSID and bit-rate fields filter each key as it is typed, but text pasted from the clipboard or committed by an input method skips that filter. So "-5" pasted into the TSID ends up stored as 65531, and letters or signs get into PID fields. Pasted and composed text should keep only the characters the keys would have let through, honouring the current PID radix.

Today each field's OnKeyPress handler (txt_FreqKeyPress for PID edits, txt_ServiceIDKeyPress, txt_TSIDKeyPress, txt_SymbRateKeyPress) rejects a character by setting the key to 0. That only runs for key events. A Shift+Insert paste or an input-method commit inserts the whole string without any per-character check. The TSID then stores a negative value that wraps, and a pasted "-1f42" lands untouched in a PID field. I don't want to wire clipboard and input-method handling into every form. Instead I'll give the edit a character filter, setCharacterFilter, that applies to inserted text however it arrives. Each field passes the predicate its key handler already means. For PID edits that is PidKeyAccepted with the live Radix(). The service id always uses PidRadix::Decimal. The TSID uses ui::IsDigitKey. The bit rate uses digits plus "." and ",", and I'll pull that into IsBitRateCharacter so the key handler and the filter share one definition. Backspace is a key, not text, so it stays in the key handler only.

The tests need to pin down several cases. In decimal, "-1f42" pasted into a PID edit and into the service id gives "142". After switching to hexadecimal the PID edit keeps "1f42" while the service id still gives "142". A pasted "-5" in the TSID is stored as 5. A composed "-38,000 bit" in the bit rate becomes "38,000". In the ghost editor, a pasted "-1a2" keeps "12" and adds no row, probably because that field is decimal at that point.